The plugin currently opens JUCE's generic parameter editor, which shows only a plain list of sliders. We want the plugin to open its own dedicated, purpose-built editor window, so users get a proper instrument interface instead of the auto-generated fallback.

Right now createEditor in KlaxtorAudioProcessor returns a new juce::GenericAudioProcessorEditor bound to *this. That works, but it is only a stopgap: the host gets an auto-built list of controls with no layout or branding. A dedicated editor class, KlaxtorAudioProcessorEditor, lives under ui/editor, so the processor needs to include its header and construct it in place of the generic one. I pass *this the same way, because the editor presumably takes the processor by reference in its constructor to reach parameters and state. Swapping the return type is not needed, since createEditor already returns juce::AudioProcessorEditor*.

The include order puts the UI header among the engine headers. That is harmless as long as the editor header does not itself depend on something declared later. I should check that hasEditor still returns true and that the editor source is in the build target. Otherwise the link will fail. A useful test opens the plugin in a host and confirms the custom window appears rather than the generic slider list.